Setting a horizontal rule's colour by value stores the wrong colour. Forms like "Color=RGB250,5,5", "Color=#FE0101" or "Color=fe0303" succeed, but the rule comes back black, because the record can only keep a palette index. Only colours given by name or palette number come through as written. A rule set to a reddish value should read back as Red. Any value that matches no palette entry should become the closest palette colour, never black. This applies to both Color and GradientColor. Colours given by name must behave exactly as they do today.

ApplyColor passes the option value to ParseColorSpec, which returns both an index and an rgb. When the colour is written as numbers, a hash or a hex form, the rgb is right, but the index that comes back is 0 whenever no palette entry holds that exact value. ApplyColor then sets the flag bit and writes that index into the record. Nothing checks that the index actually matches the rgb, so a near-red colour is stored as entry 0, which reads back as black. The rule record has no room for a raw colour, so keeping the rgb itself is not an option. Failing the call would also be unfriendly when a close colour exists.

My fix is to trust an index below kPaletteSize only when PaletteRGB(index) equals the parsed rgb. When they differ, and the index is below kPaletteSize, I search the palette for the nearest entry. Distance is the sum of squared differences of the red, green and blue bytes, using the same packing the palette uses (r + 256 g + 65536 b). On a tie the lowest index wins, so the result is deterministic. The squared sums are small enough to fit in a long. Names and palette numbers already give an index that matches its rgb, so they pass through unchanged. Because the check lives in ApplyColor, GradientColor gets the same treatment without extra work.

The test sets up a rule whose flags are 0x4 and whose colour word is 0xFFFF. For several near-red inputs, and for exact RGB255,0,0, it should find the colour bit set (flags become 0x5), word 12 holding index 2, and the property text reading Color='Red'. For #123456, under Color it checks word 12, and under GradientColor it checks word 14. In both cases the stored index must be neither 0 nor left at 0xFFFF. Finally, Color=Blue must still report FitToWindow='Yes' Color='Blue' Width='100%' Height='0.0'.